The named colour constants on `Color` are inconsistently named. One of them, `red_()`, has an odd trailing underscore, and the rest are bare words like `black()` or `clear()`. Callers such as table view cells use them. The preset colours should follow one uniform naming scheme so the API is predictable and reads clearly at call sites.

Today `Color` exposes seven static constexpr factories: `black`, `white`, `red_`, `gray`, `lightGray`, `darkGray` and `clear`. Each returns a fixed RGBA value, and `clear` is the only one with alpha 0. The trailing underscore on `red_` is unclear and stands out. Bare names like `clear` also read ambiguously, since they could mean an action rather than a value. I'll give every preset a uniform `…Color` suffix: `blackColor`, `redColor`, `clearColor` and so on. I'm choosing this over dropping the underscore from `red_` alone, because the suffix fixes the odd name and the ambiguity together. The RGBA values, `fromRgbF` and the defaulted `operator<=>` stay exactly as they are.

This is a breaking rename, so every caller has to change with it. `TableViewCell` uses `Color::black()` in its member default and in `prepareForReuse`. Both become `blackColor()`. Other users of these presets probably exist across the project and still need a search. A test should check that each renamed factory returns the same component values as before, especially `clearColor` keeping alpha 0. It should also check that a reused cell resets its text colour to black.